The balance answer and its tolerance rows can only be read and written in SI. A user who works in another unit system has to convert every entry, wall figure and result by hand, and that invites mistakes. A `--units` option is wanted, so that entries, wall figures and the output columns all use the chosen system. With tolerances requested, the uncertainty and the least and greatest values must come out in that system too. Leaving the option out must give exactly the SI output of today.

Today `solveToleranceRow` hands its case to `solveBalanceRow` with no unit system. It then takes the spread from `model::tolerate` and formats each figure's uncertainty, least and greatest straight from SI through `text::shownBalanceFigure`. The balance row side is getting a units parameter and the command line is getting `--units`. The tolerance row must pass the same units to `solveBalanceRow` and convert its own figures before showing them. Otherwise the balance figures would be in the user's system while the spread beside them stayed in SI. The tolerances themselves and the `figures` stay in SI, and the comments should say so. I convert only at the point of display, using `model::fromSi` with `model::answerDimension(i)` for each result field, so nothing in the model has to change.

The subtle case is that the uncertainty is a width, not a value. It must be converted as a difference, so that any offset between scales, as with temperatures, is not added to it. The least and greatest are ordinary values and take the full conversion. I also pass `interval` on to `tolerate`, probably so it can skip the least and greatest work when they are not asked for. The existing skip when `!interval || spread.acrossRefusal` stays as it is. The new parameter defaults to `model::UnitSystem::Si`, which keeps the other callers working. `Batch::line` and `runSolve` still need to forward `answer_.units`.

Tests should pin down four things. Default SI output stays byte-identical. An offset-scale system shifts the least and greatest but leaves the uncertainty offset-free. The row still has no least or greatest across a refusal. Tests should also cover the batch path with figure columns.